The standalone message loop wakes its owner through a condition variable that every Post and Send notifies, even when the owner is busy and not waiting. Queuing should enter the kernel only when the owner actually sleeps. No message may be missed, and Quit must still wake Run.

Today Post and Send push under lock_, then call arrived_.notify_all() and the queued_ callback. WaitAndPumpOne and Run sleep in wait_for or wait with a predicate on queue_ and quit_. Every queued message pays for a notify whether or not the owner is asleep. Only the owner thread ever waits, so a single-waiter event fits better than a condition variable. SyncEvent is meant to make a queuing thread enter the kernel only when the owner sleeps. I fold Set plus queued_ into one Arrived helper used by Post and Send. Quit just Sets the event.

The owner needs a WaitForWork(deadline) loop. It checks queue_ and quit_ under lock_ and returns true if there is work. Otherwise it waits on the event for the time left, rounded up to milliseconds so it does not spin just short of the deadline, and returns false once no time is left. A Set left over from a message that was already delivered only causes one more round of checking, never a lost or a false result. WaitAndPumpOne uses the deadline now + limit. Run calls it repeatedly with a one-hour deadline, then checks quit_ under a plain lock_guard.

The test should use concurrent posters and a sender with a timeout. It should check that every WaitAndPumpOne(10s) delivers, that all sends are answered, and that each sender's messages arrive in its own order. It should also check that an empty 0 ms wait fails and that Quit from another thread wakes an idle Run.